The Flight Log and Charts panels each open their print preview and find an already open preview with their own copied code, and the copies have started to differ. Both panels should behave the same way: one preview at a time per panel, modal for the pilot, deleted when closed, closing after a successful print, and never outliving the panel that it paints.

Today ucCharts::printPreview checks findChild<FlightLogPreview*>() and returns if a preview exists. Otherwise it builds a FlightLogPreview with a paint lambda, sets WA_DeleteOnClose and ApplicationModal, and probably wires printRequested itself. ucFlightLog::previewWindow looks up the preview with FindDirectChildrenOnly, but the charts lookup and its destructor search recursively, so the two panels no longer agree on which preview counts. I plan to move both the lookup and the opening into FlightLogPreview as static helpers. of(panel) finds direct children only, and openFor(panel, printer, paint, print) returns early if of() finds a preview. It parents the window to the panel so it dies with it, and it closes the window only when print() returns true. A failed print therefore leaves the preview open.

The panels then call these helpers. ucCharts' destructor deletes of(*this), and ucFlightLog::previewWindow forwards to it. The same refactor moves the frame and title setup into PanelFrame, and the tests now call a shared pdfText(fileName). A test should pin down that a second open request leaves exactly one preview. It should also check that a failing print keeps the window open and that a successful print closes it.